A data compare-all run that compares no table pair currently ends up reporting the data as identical. This happens when a selective run names no table present in both databases. When neither database has any table, the run ends silently, with no message and no warning. Both outcomes are misleading, for people and for automation reading the results. A run that compared nothing should say so plainly in the report. It should raise a warning, and it must never claim that the data is identical.

In DataRun::Run, the closing sentence "Data in all tables in both databases is identical." (or the selective variant) is added when there are no differences and sourceCount or targetCount is above zero. Those counts are the sizes of the table lists, not the number of pairs actually compared. A selection such as "Nope" that matches nothing still leaves the lists non-empty, so the run claims identity having compared nothing. With no tables at all, the condition fails and the report says nothing. So the real cause is that "identical" is keyed on list size rather than on work done.

I'll keep an m_compared counter and increment it only after PerformDataComparison returns with an outcome other than Stopped, and only when the run wasn't cancelled. The identical sentence then needs m_compared > 0. Otherwise I'll write an explicit "No table was compared: …" message. It has one wording for selective runs and one for full runs, and it raises a NOTHING_COMPARED warning under kTables through the result collector, so I need to include modResultCollector.h. When the lists were empty, the report has no preceding text ending the line, so I prefix two line breaks. When they weren't empty, the message follows directly. I'm also passing the extra trailing true argument to PerformDataComparison that this work needs. The structure side gets the same treatment for a selection that includes nothing, so both report NOTHING_COMPARED consistently.

Tests should pin three cases. First, a keyless heap table alongside a keyed one should still be compared and reported identical, with a COMPARED_RECORD_BY_RECORD warning and tables_compared 2. Second, a selection naming no table should give tables_compared 0, is_identical false, the selection message, and only NOTHING_COMPARED. Third, empty databases should give is_identical false with the "neither database has a table" message. In the last two, the report must not contain "identical.".